When the bridge is stopped from the user-interface thread while the transfer confirmation dialog waits on a slow register, the waiting worker is released before the dialog's register call has ended. The worker can then use the link while the dialog still talks to the register. Stopping must end the dialog's register traffic before the worker goes on.

Today `TQtOperatorPrompt::Abort` sets `FAborted` under `FMutex`, calls `notify_all` on `FAnswered`, and only then rejects the open dialogs, at once on the user-interface thread or queued otherwise. That order made no difference while the dialog's register calls ran on the user-interface thread. The transfer dialog now runs its register steps on a thread of its own. Its `reject()` waits for a running step to finish only once the application has stopped; otherwise it just asks to close when the step returns. So a worker woken first can reach the link while the dialog's step is still reading from it. The fix is to reject the dialogs before the worker is woken when `Abort` runs on the user-interface thread. `AppRunning` is probably already false at that point, so the close box ends the query within a read slice. Off that thread nothing changes: the reject is still queued after the notify, because it cannot run synchronously there.

A test should pin this down. It calls `Abort` on the user-interface thread while the dialog is in a slow query (a long `late` control). It then checks that the dialog is closed and no longer `Waiting()` by the time the worker's `Ask` returns.